The engine sources have drifted from the project's clang-format style. Examples are empty constructor bodies written as `{}` without the inner space, short one-line functions spread over several lines, and long calls wrapped at a narrower width than the configured limit. Running the formatter over these files now produces noise, which hides real changes in reviews. The wanted outcome is that the files match what the formatter emits, with no change in behaviour.

This file holds the GuiPresence constructor, the notifications check in showNotifications, and the deferred-task post in awaitGuiConnect. None of them match the current formatter output. The constructor's empty body lacks the space the style asks for. The four-way check on genericError, nointernetwarning, showMinimumVersionWarning and shutdownWarning breaks earlier than the column limit allows. The two lambdas passed to core_.deferredTasks().post are wrapped in a style the formatter no longer produces. The cause is probably an updated format configuration, with a wider column limit and spaces inside empty braces, that was never applied across the tree.

I could hand-edit only the lines that look off. But the other engine files, such as SignInController, ClientManager, EngineCore and the payload field tables, show the same drift, so I'll run the formatter over all of them and accept its output as it is. In this file that includes the slightly awkward break inside the lambda capture list [this, deadline]. Fighting the tool line by line would only bring the drift back on the next run.

The edge case I care about is semantic. The condition must stay a conjunction of the same four negated flags, and the deadline lambda must still compare guiLaunchWaitDeadline_ with deadline and steadyNow_() with deadline. The second lambda must still call endGuiLaunchWait only when the deadline is unchanged. No test needs to change. The existing suite should pass untouched. A formatter check in CI, if the project has one, is what really pins this down.